When I type in the City field on the main window, nothing helps me: I have to spell each place out in full and hope it matches. When a gazetteer of places is on hand, typing in City should offer matching places as I go. Without one, the field should behave as it does today.

Today frmMain's constructor builds the menus, sets the central widget from BuildForm and runs Form_Load, and that is all. The City field has nothing behind it that knows about places, even though the program could open a gazetteer at start. The window only sees what arrives through WindowServices, so the directory has to reach it there. I give WindowServices a nullable const PlaceDirectory pointer, the same way placeSearch is optional. main owns the directory through a unique_ptr from OpenPlaceDirectory, which keeps it alive for as long as the window exists.

Inside frmMain I create the completer only when services_.places is set. It is parented to this, so Qt owns it and I need no member. I create it after Form_Load, presumably so the City widget and its state already exist when the completer attaches; I still need to check how PlaceCompleter finds the field. It also gets services_.messages, probably so it can report lookup failures. A test should pin down two things: with a directory, typing in City shows suggestions; with a null directory, the window builds and behaves as it does now.